The GUI main-window tests, the link engine tests and the tuskoctl tests each set their own short simulator restart time and matching switch time-outs, and the GUI fixture and tuskoctl tests also sit through the full pause between configuration blocks that a real line needs. The values should agree everywhere, and the test runs should be faster.

The MainWindowFixture constructor hard-codes 500 ms for communicationTimeoutSwitchToLoader and communicationTimeoutSwitchToFirmware and shortens the simulator's restarts to 100 ms. Its comment explains why the switch time-out has to stay above the restart time: a TCP link is only asked back once the time-out runs out. The link engine tests and the tuskoctl helpers keep their own copies of the same figures. Copies like that drift apart. Also, dataReadWriteRequestDelay keeps its default, so the GUI tests probably wait between configuration blocks for no reason, since the simulator doesn't need the pause.

I'm moving to the shared tusko::test::kShortSwitchTimeoutMs and tusko::test::kShortRestart, which tuskoctl's support header also uses through support/ShortRestarts.h. That way every suite gets the pairing from one place, and the rule about keeping the time-out above the restart can live beside those constants. I'm also setting dataReadWriteRequestDelay to 1 to match the DataReadWriteRequestDelay=1 line in tuskoctl's ShortTimers. The existing restart and reconnect tests should keep passing with the shared values. It still needs a check that the fixture's file picks up the shared header.